The taxpayer screen reads today's date straight from the system clock when it builds its widgets. Screens and tests cannot control it, so date-dependent behaviour depends on the real calendar and tests are not reproducible. The screen should take "today" from the host's clock, as the rest of the host-provided services are supplied. The screen also keeps its own copies of small widget-construction helpers, and it should stop duplicating them.

In buildWidgets, `today` comes from QDate::currentDate(). Whatever limits or defaults are derived from it further down therefore follow the wall clock. The host interface already hands the screen its asker, screen registry and directories. Adding a clock there lets the application supply a real clock and the test host supply a fixed testClock(). I would rather do that than pass a date into the constructor or add a setter, because every other screen can reach it the same way. So I convert the core date with toQDate(host().clock().today()), which means pulling in core/Date.h. Both host implementations need the clock() override, and any other ScreenHost implementers still need a look so they keep compiling.

While I'm in this file, the anonymous-namespace helpers named, field and pickButton look like generic widget-construction code. Other screens probably want them too, so I move them into a shared ScreenWidgets header and include it here. Their behaviour must stay the same: named sets the object name from Latin-1, field builds a FieldEdit with FieldFormat{kind, length, 0}, and pickButton shows "...". A test should pin today to a fixed date through the test clock. It should then check that the screen's date-dependent defaults or limits follow that date and not the system one.